When a list is read in reverse, for example one ordered descending, typing the start of a name into the locator lands on the wrong record. Today a partial text binds as though it came before every key that begins with it. Going backward, the walk then skips every matching record. Reading backward should start at the last key that begins with the typed text.

At present, bindKeyValue binds a partial text on a case-insensitive key as the folded, accent-free prefix from foldKeyPrefix. As a key value, that prefix sorts before every key that begins with it. That is correct when reading forward, because the walk starts at the first match. Store::read also uses this bound value when walking backward, and the walk then starts below every match and misses all of them. The cursor in the other file now flips the direction for a reversed list, so a locate in a descending list reaches this same backward read. I could find the last match by a second query, but it is simpler to bind a position that sorts after every key beginning with the prefix. Appending U+10FFFF to the folded prefix should do that, probably as long as the key's collation compares it as the highest code point.

The change threads `direction == Direction::Backward` into bindKeyValue. Only the last component, the one marked partial, is affected. Exact values and case-sensitive keys bind as before, because the case-sensitive branch is checked first. A test should locate a prefix while reading backward and check that the walk starts at the last matching key. It should also check that forward partial reads still start at the first match.